The max-speed loop benchmark compares the timer-driven loop's pace against vornick-trace, but the comparison is unfair and noisy. The trace baseline runs in small fixed batches and resets its iteration count every batch, which is not how vornick-trace makes its run. The trace is always measured first, so a slow spell of a shared machine lands on one side only. Seven rounds give a shaky median. I want the baseline to look like a real trace run, both sides measured in turns of equal length, and enough rounds that the reported median and worst round can be trusted.

BM_MaxSpeedLoop currently runs trace_pace for 0.2 s and then spins the event loop for 200 ms, in that order every round. It measures the loop's rate inline and divides by the bare trace rate for both wall and thread CPU time. trace_pace calls step_batch with a fixed 2^26 steps and sets sim.run.iters to zero before every batch. The comment above thread_cpu_seconds has drifted there from trace_pace, so it describes the wrong function.

There are two problems with the baseline. First, vornick-trace makes its whole run in one batch. A fixed 2^26 steps means very different amounts of work at 4 organisms than at 784, so the per-batch cost weighs differently across the two arguments. I think the intent is organism-steps, so I'll size each batch as 2^30 divided by norgs, never below 1. That is tens of milliseconds of work, long enough that batch overhead disappears in the noise, and short enough that the do/while loop still stops near the requested seconds. Second, resetting iters every batch is not what a real run does. I only reset iters when it passes INT32_MAX / 2, so the counter cannot overflow or reach the run's end, and the reset stays rare.

The ordering problem is more subtle. On a shared machine, slow spells come and go within a second. Always measuring trace first and the loop second biases the ratio whenever a spell lines up with one phase. The obvious alternative is to average more rounds in the same order, but that does not remove the bias. Instead I alternate which side goes first, switching on the parity of a round counter. I shorten both measurements to 150 ms so a round spans less time and both halves are more likely to see the same machine state.

To make alternation readable I pull the loop measurement into its own loop_pace(app, ms), returning the same Pace struct as trace_pace. It zeroes app.sim().run.iters so the run doesn't end at billions of steps a second, times spin_events with a QElapsedTimer and thread CPU clock, and reports both rates. The benchmark body then just pushes loop.per_second / bare.per_second and the CPU ratio. The steps/s counter reads loop.per_second instead of the old local rate. The static Sim in trace_pace is still reset each call, so running it after the loop in odd rounds does not change its state. Note that nsecsElapsed returns an integer, so I cast it to double before scaling.

Shorter rounds give noisier individual ratios, so I raise Iterations from 7 to 21. That keeps the median meaningful, and with an odd count ratios[size/2] is still the true middle element. Total time per argument stays modest. The worst_round counter still reads ratios.front() after sorting. The comments get rewritten: thread_cpu_seconds loses the stray one, trace_pace explains the batch sizing, and the benchmark's comment explains the alternation.

Running the benchmark should show vs_trace near or below 1 and stable across runs for both 4 and 784 organisms. worst_round should not drift far from the median. The batch guard of at least 1 matters only if norgs ever exceeded 2^30, which it will not here, but it keeps division from producing zero.